The network watcher thread polls the interface list every period. Each poll goes through the system's own address listing, and that opens and closes a socket on every call. On a host that stays up, this is steady work for nothing. I want the watcher to read the same IPv4 addresses, in the same order and with the same names, labels, masks and loopback flags. The listing should keep working over repeated polls without that churn. Test-installed sources should still behave as they do now.

Today `InterfaceNotifications` runs "kelm-network-watch", which calls eligible() every period. Probably that goes through system_addresses(), which is getifaddrs under the hood, and getifaddrs sets up and tears down a netlink socket on every call. The watcher only cares about IPv4 entries for select_eligible(), so it pays for a full listing and a fresh socket every time.

I'll add a header-level `AddressReader` that owns one netlink socket. open() returns nullopt when no socket can be had, so the watcher can fall back to the existing path. read() sends an address dump with an increasing `seq_`. It reads each answer datagram of the dump into a 32 KiB `buffer_` and returns error 3 when the kernel's answer can't be read. The type is move-only and the destructor closes the fd. A reader is used by one thread at a time, and the watcher owns its own reader. I chose a persistent reader over caching getifaddrs results, because caching would miss changes, and noticing changes is the whole point. The watcher keeps using the installed source when a test source is present, so scripted tests stay valid. The doc comment on `InterfaceNotifications` needs updating to say this.

The edge cases are where netlink and getifaddrs disagree. The name must come from the label (an alias like kqa0:7), not just the link name. A point-to-point address must report the local address, not the peer. A /0 mask must come out as 0.0.0.0. Loopback must be flagged so select_eligible() drops it. Tests should compare read() against the IPv4 entries of system_addresses() on the host, over two rounds to exercise the kept socket. As root, they should also run in a fresh network namespace with veths, aliases, peers and a /0, and check both the entries and the selected list.